Only mouse clicks send WM_PARENTNOTIFY today. A child window's creation and destruction never tell its parents, although guest programs rely on hearing of both. A dialog closed with EndDialog also needs to go away at the right moment: its windows should be destroyed once control is back in the message loop, not while the dialog's own procedure is still running. Both matter for guest code that tracks its child windows or closes dialogs from inside their procedures. The message-logging test should show the new notifications and should name the new window in them.

Right now peek_input_message walks up from the click target by hand. For each child without WS_EX_NOPARENTNOTIFY, it sends wm_parentnotify to the parent with the button message and lParam, innermost first, and stops at a non-child or missing parent. The walk is bounded by handle_table_t::slot_count. That loop is the only source of the notification. Creation and destruction need the same walk with a different wParam and lParam, so I am pulling it into a single send_parent_notify(target, message, lparam) that all three callers share. Copying the loop would let the NOPARENTNOTIFY check and the step bound drift apart. The two constants wm_parentnotify and ws_ex_noparentnotify then probably belong beside that helper, not in this file. I still need to confirm where the create and destroy paths call it.

For EndDialog, destroying the dialog straight away would tear down windows while their procedure is still on the stack. Instead I queue the handles in deferred_destroy. retrieve_message drains that queue right after process_sent_messages and calls DestroyWindow on each, front first, until it is empty. That is the first point where the dialog procedure has certainly returned. EndDialog itself, and the dialog loop's exit check, still need to be adjusted to push onto this queue.

The logging test has to change with this. A child being created notifies main with the child's handle in lParam, and that happens before CreateWindowExA returns the handle. The log procedure therefore captures the first unknown window it sees as new_window. Values print through put_name, so the notification reads "child" and not a raw number, and new_window is reset after each creation. The test should pin down the order of the creation notification among the child's own early messages, and show that nothing is sent when WS_EX_NOPARENTNOTIFY is set.